Every postfix increment or decrement on an int, such as a loop's `i++`, allocates a fresh int object to hold the old value it leaves on the stack. That value is nearly always dropped without anyone looking at it, so tight loops pay for a heap allocation on every iteration. This should stop, with no change in what scripts observe.

Today `stepInt`, for a postfix step (`!step.when`), moves the operand off the stack and puts `Ref(new vInt(old))` in its place every time. One thing I can use to avoid that is the `constant` slot in `Step`'s union. It is unused for STEP_INT_STEP, so in `translate` I can give each postfix step one preallocated vInt holder there. At run time, if that holder's count is exactly 1, only the step itself holds it, and nothing could tell a reused one from a new one. So I set its value and push it. Otherwise some earlier copy is still held, and I fall back to a new vInt. A single shared cache would not work, because two live copies must stay distinct. A per-step holder with a count check keeps them apart.

Because ExecForm now owns those holders, it needs a destructor that releases `constant` for STEP_INT_STEP steps. Prefix steps leave `constant` null, so the release has to be guarded. Tests should cover several things. A loop `i++` whose result is discarded must give correct counts. A kept copy (`a = i++; b = i++;`) must not be overwritten by the next step. Wrapping at the int limits must behave as before.